Several tests, benchmarks and the fuzzer each define their own throwaway Notices class, and some also repeat the same environment wiring and table-fill code. These copies already disagree in small ways. The wanted outcome is one shared set of test doubles that every harness uses, so that they stay consistent and there is less to maintain.

This test file defines its own RecordingNotices. It counts Beeps and keeps Errors, Informations and Questions in separate vectors, and Question returns Answer::Cancel. Another test has a class of the same name that puts Information text into Errors and answers No. The benchmarks use a CountingNotices, or a SilentNotices that drops everything. Each harness also builds its own Tdm, MemorySettings and Services by hand, and two benchmarks carry nearly the same FillTables. I want one recording notices class and one environment in a shared test-support header. A separate bench-support header takes the table filling.

For this file, I include TestSupport.h and delete the local class. The shared RecordingNotices then has to keep the per-kind vectors, the Beeps counter and the Cancel answer, because this file probably checks those. The other test probably relies on Information landing in Errors, so its assertions need a look. The print benchmark's check moves from an error count to testing that Errors is empty. The tests should still pass without any change to what they assert.